Reports cut the year and month out of a date's text, so they only work if PostgreSQL hands back dates in ISO form. A server whose datestyle is set to something else, such as German with day-month-year order, could break date fields and date-to-text casts. Dates read through the query layer, and dates cast to text, must come back in ISO form whatever the server's datestyle is.

The report code slices a date's text at fixed positions to get the year and month. It also expects fieldDate to parse what the server sends. Both assumptions hold only while the session's datestyle is ISO. A role or database default like 'German, DMY' would turn a varchar cast into something like 29.02.2024. That breaks the text slicing and probably the date parsing as well. The fix is to make the session use ISO output when the connection opens, so it does not depend on how the server is set up. I still need to look at where PgConnection opens its session, to see whether it already sets any options. The other route would be to parse many date formats on the client, but that does not help with the server-side ::varchar casts that the reports use.

The test sets the datestyle for role qel on the test database through dbtest::adminExec. It resets it in a qScopeGuard, so a failed comparison does not leak the setting into later tests. The query then opens, which means a fresh session picks up the role setting. The test checks that fieldDate("day") gives QDate(2024, 2, 29), and that the text cast gives exactly "2024-02-29". A leap day is used so that a wrong day/month order is easy to spot.